A purse skin's "coins_all" value has no upper limit. A typo or huge number makes every prize throw a flood of coins and stalls the game. An oversized or non-numeric value should be reported as a skin error that names the key and the file. Negative values should still mean no coins.

Today `PurseRenderer::add_prize` reads "coins_all" through `common_skin_int` with a fallback of 0. It clamps only the low end with `std::max(..., 0)`, so any large value becomes the coin count. The same unbounded-count problem exists for star rates and path points elsewhere. So I want one check on the skin, `checked_count`, that raises "Bad skin value" with the path, key and values file. The purse and the other readers then share it instead of each clamping silently. Clamping high values quietly would hide a broken skin.

Here I add a `common_skin_count` helper next to `common_skin_rows`. It returns 0 when there is no skin; otherwise it passes the float through the check against the maximum it is given, which `add_prize` sets to a new `max_coins` of 1000. `add_prize` keeps the zero floor for negatives and truncates to an integer. Tests should pin down these cases: 1000 is accepted, 1001 raises, NaN raises, a negative gives 0, and a fractional value truncates.